The flexure moment calculator exposes only its calculation routines. Its form-handling entry points are missing: field key presses, option and checkbox clicks, the calculate commands and loading or saving inputs. When the host calls Let_Controls, the working form it passes is thrown away. The host needs these operations on the class to drive the bending-capacity form.

At present clsMoment::Let_Controls hands frmM to the shared services as the main form and discards frmX, so the class keeps no reference to its working form. Its class info registers only the computational methods plus Let_Controls. Nothing else drives the form: key handling on the CboB fields, the OptSet/OptMu/ChkOpt clicks, Calculate, or the saved inputs. I am following the clsLfKd pattern, which stores its sub-form and exposes the form operations as public methods registered in ClassInfoOf. Here I keep frmX as work_form_ and look up the named controls once in BindControls, called from Let_Controls, rather than on every event.

Calculate and CalculateA share one private RunForm that takes an optional tText. CalculateA returns the report in tText, and a wrong field must leave tText unchanged. When a check stops at a bad field, restrain_ is set and bRestrain reports it, so the host can keep focus there. LoadOrSaveData defaults to "QvfdMu01.tav". Tests should pin down that bRestrain is true after a bad field and false after a good run, and that CalculateA leaves tText untouched on failure.